The list-editor test for the wizard's three lists only checks the last column of a row after Add, Update and MoveDown. A regression that drops, shifts or mixes up the middle columns of a multi-column row would go unnoticed, as would Update failing to clear the input boxes the way Add does. I want the test to confirm that every column after the first survives Add, Update and MoveDown unchanged, and that the boxes are empty after Update. That way the editors in all three lists are fully covered.

Right now the test loops over three list editors, each with its own `e.boxes`, and adds rows A, B and C. After Add it checks that every box is empty and that `firstColumn()` reads A, B, C. For row B it then compares only `rows(list)[1].last()` with "\r\nB ". After Update renames B to B2, and after MoveDown moves it to index 2, it checks `.last()` again. Any columns between the first and the last are never looked at, so a lost or misplaced middle value would still pass.

I will build the expected tail of row B once, as `restOfB`. It holds `e.boxes.size() - 2` copies of "B" followed by "\r\nB ", which matches how the row was filled: "B" in the middle boxes and the padded, CRLF-prefixed text in the last box. I then compare `rows(list)[n].mid(1)` against it at all three points. Comparing the whole tail is stricter than looping per column, and it also catches a wrong column count. Sizing it from `e.boxes` keeps it correct for lists with different widths. A two-box list gives zero copies of "B" plus the last value. That is why the count is cast to int and why `e.boxes` must have at least two entries, which probably holds for all three editors but is worth checking.

After Update I also want to assert that the first and last boxes are empty, the same contract Add already meets. If the Update handler does not clear the boxes today, it needs to. The following blank-first-box refusal check sets its own box value, so it does not depend on the boxes being empty.